Under --watch, the device table keeps every device it has ever heard, so a watch that runs for days keeps growing in memory and keeps judging conflicts against devices that stopped answering long ago. It should hold only the devices still answering, give their memory back to the shared budget, and judge problems again among those alone.

Today DeviceTable only grows. Each add takes the record's bytes from the shared budget and appends it, and it flags problems against the rows already there. The only way to shrink it is clear(), which forgets everything. So a long watch holds rows for devices gone silent, and a conflict with one of them stays flagged. I want a keep_only(kept) that rebuilds the table from the named rows in the given order. To do that I am moving the append half of add (the maps, bytes_held_, the problem judging) into a private append, so that add and the rebuild share one path. For each kept record I reset problems_ and append it again, so conflicts get judged fresh. The arrival interfaces stay, because the kept rows point at them.

One edge case is the budget. I give back all of the bytes first and then take each kept row's bytes again. Replies that are waiting share that budget, though, so a take can fail. A row that finds no room maps to the final size(). That means the Roster needs a renumber step that drops such rows. The test should check the new row order, the lines, that the forgotten conflict is cleared, that the budget falls and matches bytes_held, that a forgotten line is unknown again, that the conflict is flagged again when its device comes back, and that keep_only({}) empties the budget.